The tablet's outbox sender can put an entry into the shared office file after the worker has already withdrawn it on the tablet. This happens when the send was waiting for the office's write lock. If a send fails before it commits, the entry stays marked, so the worker can no longer withdraw it. The check after a crash looks for every column to match, so a row that the office has since corrected looks missing and gets sent a second time. Withdrawn entries must never reach the file, and failed sends must stay withdrawable. The test hooks also need to be safe to set while a send runs on another thread.

Today `Sending` runs each insert or deletion inside `shared_.inWriteTransaction`. Inside it the insert takes the next `dialy_id` and calls `store_.markTaking`, then writes the row and calls the before-commit hook. After the transaction the after-commit hook runs, then `finish` and the count. `markTaking` returns nothing, so the sender never learns whether the outbox row still existed. Entering the write transaction may mean waiting for the office's lock. While it waits, the worker can withdraw the entry, and the sender then marks a row that is gone and inserts it anyway. A deletion has the same gap. I will make `markTaking` return whether it updated exactly one row. When it did not, the send lambda returns false, nothing is written, and neither `finish` nor the count runs.

The second gap is failure. If anything throws inside the transaction before its commit, the shared file surely holds nothing. The mark stays, though, and a marked action can no longer be withdrawn on the tablet. A failed commit is different, because it may have gone through, and only then should the mark stay so the next round resolves it through `isThere`. I will wrap both sends in one helper, `guardedSend`. It sets a `committing` flag as the last step inside the transaction lambda, so a throw after that point can only come from the commit itself. On a throw with the flag unset, it calls `clearTaking` and swallows that call's own failure, since the next round treats a leftover mark as it would after a crash. Then it rethrows. Putting this in one place stops the insert and delete paths from drifting apart.

`isThere` currently matches every value of the stored row except `dialy_id`. If the office corrects a value after our commit, the row no longer matches, the next round thinks the insert never landed, and it inserts a duplicate. The id together with the worker, date and start time is enough to identify our row. I will compare only `user_id`, `work_date` and `starttime`, using `IS` so that nulls compare too.

The hooks need attention as well. `Sending` holds references to the sender's `std::function` members, and a test that sets a hook from the UI thread while a send runs races on them. I will copy the hooks into a small struct under a mutex when `send` starts, and give the setters the same lock. Tests also need a point before the transaction begins, where a send may be waiting for the lock, to withdraw an entry at exactly that moment. So I will add a before-transaction hook. The before-commit and after-commit hooks will now fire only when something was actually sent, so a withdrawn action does not look like a commit to a test.

Elsewhere, `finish` changes so that a sent entry stays in the tablet's cache under the id it took rather than vanishing until the next read. The stall test in the window tests needs to set its hook while the file is away, and it should release and unset the hook however it ends.

Tests should pin these cases:
- An entry withdrawn from the before-transaction hook is not in the file, and the outbox is empty.
- The same holds for a withdrawn deletion.
- A throw from the before-commit hook leaves the entry unmarked and withdrawable.
- A row that the office edits between the commit and a resumed round is not inserted twice.